Several source files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Until every file is laid out the way the formatter would lay it out, a formatting check fails. Stray reflow also adds noise to every later review. The code should be brought into formatter-conformant layout without any change in behavior.

In this test file, the loop in prepare_data that creates the storage subdirectories is written as one line that runs past the column limit. In the MovePackage refusal test, the call to host_move::download wraps in a way the formatter would not choose: it moves the options argument `o` onto the second line with the lambda, when `o` fits at the end of the first. The other files in the tree have the same kinds of drift. Some constructor initializers and one-line function bodies are split across lines when they fit on one. Some long expressions run past the limit instead of breaking.

I want to run the formatter over the whole tree rather than hand-edit single spots, so that the result is exactly what the check expects. For prepare_data, that means breaking after the colon of the range-for. For the download call, `o` moves onto the first line and the lambda continues aligned under the open parenthesis. No token, string or argument order changes, so the URL, headers and expected refusal text stay the same. The existing tests should keep passing as they are. The only new thing to confirm is that the formatting check passes once this is done.